The pairing check that runs before a Bluetooth connect cannot answer in a real app. With no Bluetooth pairing service installed, the default query fails with kENotImpl, so every check on a "BT:" target ends in ErrConnect and logs nothing about the pairing. The default should ask the hardware access layer, so that the Linux backend answers in apps and the simulated one in tests. Addresses must match whatever their case or colons, the "paired" and "isn't paired" lines must appear as before, and layer failures must still end in ErrConnect.

Today the service returned by BluetoothPairing() falls back to a default that cannot list anything. Its query fails with kENotImpl, so ConnectBtDeviceAsync on a "BT:" target always completes with ErrorStatus::ErrConnect. The API log gets no information line, because nothing is known about the pairing. The only test of the default path, WithoutABackendTheCheckFailsWithoutALine, pins exactly that. It calls SetBluetoothPairing(nullptr) and expects ErrConnect and empty ApiBodies(). Outside tests that installed a fake, the check was never real.

The hardware access layer already has the shape this needs. It has a selector for the Bluetooth serial-port service, a FindAll that returns device records with requested properties such as kKeyBluetoothAddress, and GetRfcommService to open a service by id. Its Linux backend serves apps and SimBackend serves tests. So the default pairing service should sit on top of it. It should list hal::FindAll(Selector::BluetoothSerialPort(), {kKeyBluetoothAddress}), leave out records without an address property, and open with hal::GetRfcommService, treating "no service" as a failure. I prefer this to writing a separate Bluetooth backend behind IBluetoothPairing, which would duplicate what the layer already abstracts. Installable services through SetBluetoothPairing stay for tests that want a fake. Layer errors should surface as a RuntimeException carrying their HRESULT, and a cancelled call as E_ABORT, so the check can turn any of them into ErrConnect. The header comment has to say all of this instead of promising kENotImpl.

The edge cases are mostly about addresses. The target can come in lower or upper case, with colons, without them, or with colons in odd places like "0001:90aA:BbcC". The system may report "000190aabbcc" in lower case. A target one hex digit short must not match by prefix. A record with no address must be skipped, not fail the search. Failures also come in two kinds. If the query itself fails or is cancelled, nothing is known, so there is ErrConnect and no line. If the device is found but opening fails, whether with access denied or no service, the device is paired. That case logs "Bluetooth is paired." and still ends in ErrConnect. One more trap: the service opened has to be the matched device's, not the first one listed.

The old no-backend test goes away, because its premise no longer holds. In its place goes a fixture, PairingOverHalTest. Its SetUp clears any installed pairing service, so the default is in use, and calls use_file(), probably to route the API log as the other log tests do. Its TearDown uninstalls the SimBackend so later tests do not inherit it. The test file then needs hal/hal.h and hal_sim.h.

I'll write the test as one table. Each case installs a fresh SimBackend, sets the listed serial-port devices and the RFCOMM services their ids open, applies an optional fault, runs the check and compares the error code. The fault is SetFindAllError(kHrFail), SetFindAllCancelled, SetServiceLookupError(kEAccessDenied) or SetNoService. Since the log accumulates across cases, I keep a count of lines already seen and compare only the new ones against the expected line. The expected line is kInfoLine plus the message plus ",(target)", or nothing when the case expects no line. Each failure message carries the case name.

What the table should pin down is all of the above. The five spellings of the same address all match, and a lower-case system report matches an upper-case target. A nameless record is passed over. An unknown address, an empty list and a one-digit-short address give ErrConnect with the "isn't paired" line. Query failure and cancellation give ErrConnect without a line. Open failures give ErrConnect with the "paired" line. Last, a list where only the other device has a service must fail, which shows that the service lookup follows the match.